When a run asks for the uncertainties of P and T or the Monte-Carlo check, the results table shows the extra columns under their raw table names, such as mean_dFMQ_sigma_pt and mc_mean_dFMQ_p16. They do not get readable headings like the core columns have. The desktop builds these columns on its own, so other front ends, such as the web build, cannot ask for them. The wanted outcome is that every front end gets the same readable headings for these groups, in a fixed place after the fit and before Warnings and Withheld.

ScreenColumns takes only the assemblage today, so it always returns the same core set: sample, P, T, each reaction's ΔFMQ with sigma, the mean with mean_sigma, f (limit), Warnings and Withheld. The Qt collector then appends its own kUncertaintyColumns by matching names in ResultColumns(a, options_), and uses the raw name as the heading. Those columns also land after Withheld. My plan is to give ScreenColumns a ResultOptions parameter that defaults to empty. Describe and the old callers stay the same. When options.uncertainty is set, σT, σP and "ΔFMQ mean ± 1σ with P, T" go in after the fit, with mean_dFMQ as the value and mean_dFMQ_sigma_pt as the sigma. When options.monteCarlo is set, the 16 % and 84 % points and the note follow.

I could keep a list in the Qt tab and just give it headings, but the web side then has to copy it. Putting it in the core means one definition. The collector then just calls ScreenColumns(a, options_). The `add` lambda resolves names against the options-aware ResultColumns, so indices point into that run's table. mean_dFMQ_sigma_pt no longer gets its own column; it folds into a sigma pair. The digits shown for σT and σP change too. The Qt window test has to look for the new headings instead of the raw names.

The Monte-Carlo group shows only when draws are set. The window test should keep checking that the 16 % column appears exactly when draws is non-empty and not "0". The core test should call Headings with all three options on for Brenmar. It should check each heading after the first eight, and that each names the right column.